A signature capture whose charge request carries a lowercase `DOFTP=y;` should not trigger the signature upload. Only an exact uppercase `Y` should request it. Uploads must happen only when asked for explicitly. The status log should show `doFtp` as false in this case.

Today this test sends a bare `Charge`, waits for the reply, and checks only the two status lines starting at the last "Get Signature:". It also checks that the old file was removed before signing and that `transID` is empty. Nothing here checks how the `DOFTP` field is read. The parsing probably accepts a lowercase `y` as a request to upload, or compares without regard to case. That code still needs a look and a fix so that only an exact `Y` sets `doFtp`.

In the test, I append `DOFTP=y;` only when `oldFile` is false. That way the `oldFile` path still covers the case where the field is absent, and the other path covers lowercase. The "Saving Signature" line comes after the first two lines, at a position I can't rely on. So I take everything from the last "Get Signature:" onward. I keep the exact comparison on the first two lines and add a `contains` check for "Saving Signature: doFtp=[False]". Both paths must show false.